The word-search window lists every word from the word lists that fits the selected word's pattern, but many of those words cannot actually be used. Placing one can leave a crossing word with no possible answer in the lists. While authoring, I pick candidates blind and only find the dead end later. I want an option in the word-search window that narrows the list to words that keep every crossing word of the selected word fillable from the word lists. The list should update as soon as the option is toggled. The option is labelled "Only words that keep every crossing word fillable."

Today frmFindWord::Search builds a pattern from the crossing letters of the selected word. It works out the word-list path for that length and asks FoundWordsModel::Search to fill the list from the file, bracketing the replacement in a model reset. Nothing looks past the pattern. A word that matches can still leave a crossing slot with no candidates. The fill work already has that knowledge: the GridFill side can judge crossings against the loaded word lists, and there is a CrossingFilter that takes the document, a slot number and direction, and the word lists. I want to reuse that rather than write a second copy of the crossing logic in the window.

My plan is to keep the file search as it is and then trim the model afterwards. I'll add a KeepOnly method to FoundWordsModel that takes a predicate on a cp1251 string_view. It walks found_ in order and rebuilds found_.Text from the words the predicate accepts, all inside one beginResetModel/endResetModel pair so the view never sees a half-built list. Concatenating the kept words back into Text assumes the found words are stored as fixed-length runs, which is how Word(i) and Count() probably work for one length. I should confirm that before relying on it. Filtering after the search is simpler than teaching WordSearch about the grid, and it leaves the file search untouched for the unchecked case.

The filter should only apply when it makes sense. That means the box is checked, the document is in Mode::Authoring, CurNumber is above zero, and the selected slot's Length in SlotTable equals the pattern's length. Otherwise the list shown would not belong to that slot. In every other case the unfiltered result stays. The checkbox sits on its own row under the list, and its toggled signal re-runs Search, so the list follows the option at once. Its caption comes from FillText::KeepsCrossings in Form_Load. That needs the new text index and built-in string, and the header needs QCheckBox, string_view and the member. I also need to look at what GridFill::WordLists() does when the lists are not loaded yet, since I dereference it.

A test should pin three things. With the option on, a word whose placement empties a crossing slot disappears from the list while the others keep their order. With the option off, or with no selected word or a length mismatch, the list equals the plain search. After KeepOnly, rowCount and Word(row) agree with the kept words.